The export command misreports several failures today. When the ledger store cannot be walked or a record comes back incomplete, it says the store has no such data set. A failed run says only that its files "are not complete", even though the export now either installs all its files or none, and it says nothing about why the ledger could not be read. A log that cannot be read is treated as a clean run and deleted, and a huge log is loaded into memory whole and printed in full. Every report should state the real outcome and its cause.

Right now `FindDataSet` returns a plain bool. A missing set object, a failed `GetDatCursor`, a walk that stops on an error, and a data set that really is absent all end as false. `Gk13ExportMain` turns every one of those into "the store has no data set number". The return of `ReadyDat` is ignored. The loop stops on any nonzero `WalkDat`, so a damaged or locked store looks the same as the end of the list. The library can also hand back a record it could not fill whole, and only the message manager reports that. So I want three outcomes: found, none, failed. For a failure I want the library's reason text as well.

For the walk, I keep the value of `ReadyDat` as the first status and clear the message manager's last error before each `WalkDat`. When the record matches, a negative `GetLastErrorCode` makes the lookup a failure, not a find. A negative walk status at the end also counts as failure. Only a status that is neither zero nor negative means the list ran out. The exact meaning of the library's positive return codes still needs a check. The reason comes from `GetLastErrorText`. The caller prints it with the store path from `GkLedgerStorePath()`, or "(no reason given)" when the text is empty. The cursor is released on every path.

The failure report has to follow what the job now guarantees. Files of an earlier run are left untouched until the last step succeeds, so "its files are not complete" is wrong. The report should say the earlier files were left as they were. The summary line should read "converted before the failure (none written)". `GK_FAILURE_OPEN` no longer covers emptying a file. The writer now records new failure kinds: not-a-file, busy folder, install failure, and same-file with an `nSameAs` target. I give each its own text, and same-file names what it collides with, such as the store path via `GetStorePath`. When `GetStoreFailure` reports a failure, the report names the store, the data set, the asset position as "asset N of M" when known, and the reason. With no reason it falls back to "<call> failed". I move all of this into its own function so `Report` stays readable.

The log handling has a real bug. If `fopen` fails, the buffer stays empty, the run is called clean, and the log is removed. Now a log path that is neither a file nor missing fails the run, and a missing log counts as clean. Otherwise I open the log and read one byte: empty means clean. A log that cannot be opened is not treated as empty, so the printing step then fails with "cannot be read" and exits as failed.

Printing the log now streams it in 64 KiB pieces. An entry ends at CR LF. A CR is never shown, and a lone LF stays inside the entry. Only the first 100 entries are printed, each capped at 4096 bytes and converted to UTF-8 one at a time. The rest are only counted and reported as "… and N more (see the log)". A final entry without CR LF still counts, unless 100 entries came before it. A read error makes the function return false. The cap could cut a two-byte Shift-JIS character in half, so I should check how `Utf8` handles a trailing lead byte.

Tests should check these cases:
- A walk that fails mid-list reports a failure with the reason, not "no data set".
- A matched record with a negative last-error code fails.
- A store failure report names the data set and the asset position.
- Each new file failure prints its text, and a same-file failure names its target.
- An unreadable log, or a folder at the log path, gives a failed exit instead of a clean one.
- A log with 101 or more entries prints 100 of them and the correct remaining count.
- Logs that end without a final CR LF, or contain a lone LF, print as described above.